The focus console takes the whole app controller and reaches back into it for preferences, language, window system, round, break wheel and statistics. That makes it hard to test on its own. It also means it has to be built last in the controller's constructor, after everything has been read back. I want the console built alongside the other concerns and depending only on the settings and objects it actually shows. The header and labels must still come out right after start-up: the loaded round's session number, the day's figures and the current language.

Today the controller builds the console late in its constructor, after the preferences write-back and before `startTimer`. The console keeps an `AppController &` and reads everything through it: `preferences()`, `language()`, `windowSystem()`, `round()`, `breakWheel()`, `statistics()`. Its constructor also wires itself to the controller's and the concerns' signals. The late construction exists only because it reads state through the controller and shows the loaded round and the day's numbers. Because of that back-reference, a test cannot build a console without a full controller.

I will give the console exactly what it reads: a const reference to the preferences, the window system by value, and const references to the round, break wheel, statistics and appearance. For the one thing it writes back, the docked side, it gets a callback that calls `setFocusConsoleDock`. The connections move into `makeConcerns`, because the controller owns `preferencesChanged` and the concerns, and the console should not know who tells it to refresh. So `refreshConsolePresentations` and `refreshHeader` become public. Passing a narrow interface onto the controller would keep the circular dependency, so I am not doing that.

The catch is ordering. The console is now built before the round is loaded, so the header depends on signals to catch up. `Round::load` assigns `m_sessionNumber` directly without emitting, so the header would keep a stale number. It should publish with `sessionNumberChanged` instead. I still need to check three things. First, that the statistics emit `todayHealthScoreChanged` and `todayCompletedSessionsChanged` when the day's figures are read at start-up. Second, that loading preferences leads to a refresh; if the members are assigned silently, the language and switch settings could go stale. Third, that the console is destroyed before the objects it references. Tests should cover a console built from its parts: the header's session number after load, the labels changing with the language, and the dock callback receiving the snapped side.